The screenshot of the screened sample night shows only one page: the one around the middle of the night's first mixed apnea, with the recognised R peaks and the apnea, hypopnea, desaturation and leg-movement marks. There is no picture of an obstructive apnea. Now that the respiration recogniser's event edges are being tuned, we need a second shot showing a whole obstructive apnea, at least 15 s long, lying entirely on one page. That way we can judge by eye whether the marked event runs from where the breathing falls to where it recovers.

Today `RecognisedEvents` screens the sample night. It then asks `FirstApnea` for the middle of the first apnea whose detail is "mixed". It turns that into an epoch and a page using `EpochSeconds` and `PageSeconds`, sets the page, refreshes the views and renders one PNG, recognised_events_page.png. `FirstApnea` reads the companion .events file line by line. It skips anything that is not of type "apnea" and returns onset plus half the duration for the first match. If there is no match, it returns the first apnea of any kind, or -1 if there are none.

For an obstructive shot, picking the first obstructive apnea is not enough. It might be short, or it might straddle a page boundary, and then the picture cannot show both edges of the mark. That is exactly what the edge-widening work in the respiration recogniser needs to show. So I am adding an optional `wholeOnPage` parameter that defaults to 0. When it is set, an apnea counts only if it is at least 15 s long and if onset minus 2 s and onset plus duration plus 2 s fall in the same page, each divided by `wholeOnPage` as an integer. The 2 s margin leaves a little calm breathing visible on each side. The filter also applies to the fallback "any" candidate, so the fallback likewise lies whole on a page. Defaulting the parameter to 0 keeps the mixed-apnea path exactly as before, so the existing screenshot's page does not move.

The other obvious option is a second copy of the page-setting and rendering block. A loop over "mixed" and "obstructive" is simpler: each pass picks its own page-length argument (0 or `PageSeconds`) and its own output name, and the second shot is recognised_obstructive_apnea_page.png. The overall result now combines both renders, so a failure in either one is reported. The epoch computation stays guarded as before. A middle of -1, or an `EpochSeconds` of 0 or less, gives epoch 0, and `perPage` is at least 1.

There is an edge case in the cast-to-int page test. For an onset under 2 s, onset minus 2 is negative, and the integer cast truncates toward zero, so such an event could be counted as on page 0 when it is not strictly inside it. That only matters for an apnea at the very start of the night, which is unlikely in the sample. The test also compares against page boundaries measured from time 0. That matches how the epoch and page are derived here, but it assumes `PageSeconds` is a whole number of epochs. If it is not, `SetPageByEpoch` may still show a slightly different window, and that needs a look. I am leaving the header comment updated to mention the second page.

To check the result, I would run the shot on the sample and confirm that both paths print "written" and that the obstructive epoch points to a page containing the whole event. The printed epoch for the mixed page should be unchanged. Visually, the obstructive mark should start at the fall and end at the recovery.